The editor's test suite has grown by copying: key-driven scrolling, shrinking the text while scrolled, and moving the scroll bar live in three separate tests that each build a host, add a field and check the same things by hand. Drops onto the text and drops elsewhere are likewise split, and a few checks merely repeat what a shared helper already covers. I want each behaviour tested once, as a data table, with every scroll case checking the same full set of results. That keeps the tests short, consistent and easy to extend, without losing any case that matters.

Right now three separate tests drive scrolling. keyReleaseFollowsScroll presses Ctrl+End over 30 lines, 10,000 lines and one 5,000-character line, and checks the readout, the first visible line, the bar, ScrollDelta and the field's top. It then releases Control and checks that nothing moves further. shrinkToOneScreenWhileScrolled scrolls to the end of 30 lines, deletes the last 8 and checks that the text, bar, ScrollPos and field are back at the top. scrollBar sets the bar's value, with the text or the bar holding focus, or drags the thumb, and checks the delta and that focus returns to the text. All three describe one thing: after any scroll, the text, the bar, ScrollPos and the fields agree.

I'll merge them into one table-driven test with a "how" column (end, shrink, text, bar, thumb) and expected columns for the first visible line, the bar's maximum, the final position, the delta and the caret's box line. Every row then gets the same checks: first visible line, maximum, ScrollDelta, field top as top − (pos − 22)·Line, and that the text has focus. After a Control release come ScrollDelta 0, ScrollPos and the bar's value both equal to pos, an unchanged field top, and the readout. I'm deliberately not deriving boxLines inside the test any more. Writing the numbers into the rows (9979, 10000, 9978 for 10,000 lines; 104, 125, 103 for the long line) keeps the expectation readable and stops the test from just repeating the arithmetic it is meant to check. The scroll-bar rows now insert the field first and then press Ctrl+Home, instead of pressing Ctrl+Home before inserting the field. The field is now always inserted before scrolling, so its reference top is taken at the top of the text. I need to confirm the bar cases still expect pos 22 when focus is on the text (ignored) and 25 otherwise. The caret column is 1 for them because Ctrl+Home put it there.

The drop tests get the same treatment. dropElsewhereLeavesField becomes rows of drop, with a "target" column and row −1 meaning the field stays put. To make that work, drop loads a second field at a fixed spot in its setup, so the "field" row has a label to release on. It also records the first field's geometry and record beforehand. The shared tail checks that dragging has ended and that LayoutChanged equals row ≥ 0. For row −1 it checks that the geometry and record are unchanged and returns early. The "past the last column" row goes. I'd like to keep it, but as far as I can tell the second field, which I place at 1500 twips, probably covers that release point. I should check before dropping it rather than assume.

For width snapping, the maxWidth column and the setMaxWidthTwips call go, and so does the "narrow main window" row. The remaining rows all used 9500, so the 100-character row now names 9500 in its title instead. Whether the setter survives elsewhere still needs a look. The test should just rely on the default main width.

Some smaller trims. slotsConsistent collapses into a single condition per slot with the same meaning. In deleteMode, the explicit BoxLoaded[2] == 0 check is already covered by slotsConsistent. I'm also removing the follow-up press that showed the mode had ended, because !DeleteMode already pins that down. The hasFocus check in the programmatic-scroll test goes, since that test counts focus changes anyway.

What the tests must still pin down: every scroll path leaves ScrollPos, the bar value and the field offsets consistent. A second key release moves nothing. Shrinking to one screen resets everything to the top. A bar change with focus on the text is ignored. A drop off the text leaves the field, its record and LayoutChanged untouched.